Auditing or cancelling a document whose rows month-end closing has already sealed currently goes through. Closed periods can therefore be changed after the fact. Audit and cancel should refuse such a document with a closed-record error and change nothing. A closing that runs at the same moment must not be able to slip in between the check and the status change.

Today `auditOnce` checks only the document's status before posting its stock effect. `cancel` runs a single `changeStatus` statement with no transaction around it. Neither asks whether month-end closing has sealed the rows involved. `RecordCorrectionService` also reads the `ZT` mark itself and compares it to "1". I want one place for that test in `MonthEndClosing`, and the service should use it there too. What counts as "touched" depends on the stock effect. A purchase or sales return has its own row keyed by `TH_BH`. A receipt or delivery touches the register lines its audit wrote, and I must skip the number's placeholder row that has an empty `SP_TM`, because an audit replaces that row whichever month reserved it. Orders and distribution orders, with `StockEffect::None`, touch nothing closed.

I run the check inside the transaction that changes status, so the rows stay held and no closing can mark them in between. A separate read beforehand would leave that gap. So `cancel` gains a transaction and `retrying`. It changes status first and then checks, so the throw rolls back. Tests should pin these cases: a closed return or receipt refuses audit and cancel and is left unchanged, a placeholder-only number still audits, and an order is never refused.